The terminal window offers new options for automatically reconnecting a dropped line and for showing desktop notifications, but their on/off state is forgotten when the program closes. Users must find both switches the way they left them the next time the program starts.

LoadSettings reads the general settings from the registry-like TGenRegist: the log folder and whether logging is on, and FShortcutFolder. Then it hands off to LoadViewSettings, LoadInputFont and LoadAccentWords. SaveSettings writes the same values back and calls SaveViewSettings before CommitWrites. The new reconnect and notification menu actions, AutoReconnect1 and Notify1, have no part in this, so their checked state resets every run.

I follow the existing split. The reconnect file gets a LoadCompanionSettings and SaveCompanionSettings pair, declared next to AddCompanionCommands and WireCompanionCommands. Each side gets one call. I place the load before LoadViewSettings, and the save before SaveViewSettings so that it lands before CommitWrites. Inlining the keys in LoadSettings would spread one feature across files.

The load has to give a sensible default when the keys are missing, as on a first run. It also has to set the actions' checked state after they exist, which probably holds, because the other loaders already touch widgets. A test should toggle both switches, save, reload, and check that both states come back.